Some data rows in the test suites, including those in TestDiskRoom::lackedRoom_data, are wrapped differently from how the project's formatter lays them out. Every formatter run therefore rewrites these lines, which clutters unrelated changes and makes reviews harder to read. I want the test sources to match the formatter's output exactly, with no change to any test row or its values.

In lackedRoom_data, rows such as "output folder full", "optimiser failed with room" and "optimiser crashed" are hand-wrapped. Some break before the qint64 column and others keep the row name and values on the newRow line where the formatter would break differently. The other test files have the same issue with their QStringList and QList<Step> rows. The data itself is fine: each row carries a ReductionFailure, an OptimiserEnd::How, a qint64 room value and the lacked flag, and none of that should change. Only the whitespace and line breaks are wrong.

I will take the formatter's layout as it comes rather than hand-tune it. In a few places it breaks inside a brace list, which reads a little oddly, but a hand-tuned layout would be rewritten on the next run. Wrapping these rows in formatter-off and formatter-on comments is possible, but it would leave exceptions scattered through the test files for no real gain. No tests need to be written. What matters is that every row keeps its name, its columns in the same order, and the same values: for example 99 and 100 bytes for the two optimiser-failed rows. That way the test suites still exercise exactly the same cases.